The main window class carries public members that few places need: a raw pointer to the tool bar's save action, a bring-to-front routine used only when another copy hands files over, and a query about whether the program's own message boxes are in use. Each widens the class and ties callers to its internals. I want these out of the window's interface, with the save-button enabling and restore-on-handover behaving exactly as now.

Today `TMainForm` holds `SaveBtn` as a public member. `CreateActions` builds it, `CreateToolBar` places it, and `UpdateCommandStates` disables it when no document is open and otherwise enables it only while `Memo1().Modified()`. `ComeForward` is a member too: it clears only the minimised bit, so a maximised window stays maximised, and then shows, raises and activates. `UsesOwnBoxes` sits inline in the header. None of these needs privileged access to the class. The save action already carries the object name "SaveBtn", so a free accessor can probably find it by that name instead of keeping a stored pointer. `ComeForward` only uses public QWidget calls, so it can become a free function in `qm::ui`. A local `saveButton` variable is enough while the action is wired up in `CreateActions`.

Every caller has to move to the free forms: the tool bar table, both enabling sites in `UpdateCommandStates`, the handover lambda in `main`, and the tests. `UsesOwnBoxes` probably feeds the search dialog's `Target()`. That still needs a look, and its rule now belongs in the comment there. The existing tests should keep pinning down the save button being disabled right after opening, enabled after typing and disabled again after saving. They should also check that a minimised window is restored while a maximised one stays maximised.